Two reply-reading classes, the SOAP transfer and the file transfer exchange, each carry their own copy of the same reply-watching logic. That logic covers the idle timer, the readyRead and finished handling, the status check on the first chunk, the user cancel and abort, and the one-time completion guard. The two copies can drift apart. One shared implementation is wanted so that timeouts, cancels and completion behave the same in both places.

Today SDSoapTransfer holds a QPointer to the reply, a single-shot QTimer restarted on upload and download progress, and a set of flags: m_statusChecked, m_keepBody, m_problem, m_timedOut, m_userCancelled and m_finished. It also has onReadyRead, onFinished and onTimeout. onReadyRead reads 256 KiB chunks and keeps the body only when the status is 200. FileTransferExchange repeats nearly all of this, plus its own wire byte count. I want the header to hold one ReplyStream pointer, built with the idle timeout. start() hands it the reply along with two hooks: chunk feeds consume(), and ended passes an Ending to the new onEnded. In the exchange, Outcome can then derive from ReplyStream::Ending instead of redeclaring transportError, status, headers and localProblem. That also lets replySaysGzip and m_rawBytes go from the transfer.

Edge cases need care. A cancel has to complete inside cancelByUser(), so the stream must be watched with Qt::AutoConnection and not a queued connection. The destructor should check isClosed() and call abandon(), then still report a cancelled completion exactly once. Tests should pin that only a 200 body reaches the parser, and that timeouts and user cancels still arrive as one completion. Tests should also pin the reply size cap. A reply is read up to the cap, counted both on the wire and after gzip inflating, and a single byte over makes it unreadable.